The batch options record `upAxis` and `mirrorAxis` as optional ints. Their only use is to learn whether --up or --mirror was given. The default view size of 720 x 634 for --render and --paint is written out twice. Record just what is needed, and keep one definition of that default size so the two views cannot drift apart.

Today BatchOptions carries `std::optional<int> upAxis, mirrorAxis`, and openAndUnwrap only asks whether either one has a value. It does this when a model, not a project, is opened, and it then applies the unwrap changes and unwraps again. The actual axis values already live in `unwrapChanges` as setting edits, so the ints duplicate them as loosely typed numbers. That is awkward now that the settings use enum types like UpAxis and MirrorAxis. I'll replace the pair with a single `bool axisGiven` that the --up and --mirror parsing sets. The condition then reads `options.axisGiven`.

Separately, renderedView and importAndPaint both spell `std::pair{720, 634}` as the fallback for `viewSize`. I'll define that canvas size once in the header next to BatchOptions, with a comment about the 910 x 730 window. The option parser probably still assigns `upAxis`/`mirrorAxis` and needs a look. A test should check that --up on a model triggers the re-unwrap, and that omitting --size renders at 720 x 634.